When a dictionary lookup finds no entry for the exact word but answers with another form of it, for instance "go" for "went", the page gives the definition with no word that the form changed. The reader can take it for the wrong entry. The answer should say at the top which form it shows, as a line like "went → go", in both the rendered page and its plain text.

Today DictAnswerOutcome fills the page state from a DictAnswer and the UTF‑8 word. The server branch builds the RTF body from kColourTable and then spends the cross-reference and text budgets on the definition. Nothing there knows what the reader typed as opposed to the form that was answered. I am adding one optional parameter, shownFromUtf8, with an empty default, so existing callers behave as before. When it is non-empty, the body follows kColourTable with a bold line of the given form, an arrow and wordUtf8, and then a blank paragraph. The same note, converted with cp1252::fromUtf8, goes to the front of PageText followed by two newlines, so copy and the text pane agree with what is shown. I put it before the budget counters so the note does not take from the definition's allowance.

The note goes through rtfText, and the arrow is U+2192. Whether cp1252::fromUtf8 keeps the arrow in PageText or replaces it still needs a look. Callers that resolve an inflected form have to pass the original word. A test should check the note's RTF and its PageText prefix, and that an empty shownFromUtf8 leaves the output unchanged.